The helper that fills the year, month and day boxes with today's date takes the whole application context, but it only needs the program state and the clock. Because of that, it drags the clock header into this shared helper file and hides its real inputs. The helper should take just what it uses, so screens can call it with explicit dependencies.

Today showTodayInDateBoxes takes an AppContext. It reads ctx.clock.dateText(), slices positions 0–3, 5–6 and 8–9 into TodayYear, TodayMonth and TodayDay on ctx.state, then writes those three strings into the three DateBoxes entries. Its only real inputs are the ProgramState and the Clock. Taking the whole context hides that and couples the helper to everything AppContext carries. I'll give the function a ProgramState& and a const Clock& and rename it to presetTodayBoxes, which describes the presetting it does. The body keeps the same slicing and the same order of box writes, so behaviour is unchanged. I intend to drop the "platform/clock.h" include. I still need to confirm that Clock is declared through one of the remaining includes or a forward declaration, and that the header declaration gets updated too.

Callers have to change with it. Form1, Form7 and Form26 each call it from Form_Load with ctx_ and Text1, so I'll rewrite those calls and search for any others. A test should feed a fixed clock date and check that the state fields and all three boxes hold the right year, month and day.